The project does not build when its source files are compiled together as one combined translation unit, for example in a unity or jumbo build. Several source files each define a file-local constant under the same short name. The name for the "EntradaDados" sheet is repeated in two places, and the error-module name is repeated in many classes. Once those files share one unit, the definitions collide and compilation fails. The combined build should work. Behaviour must not change: the same sheet is addressed, and error reports carry the same module names as before.

Each affected file keeps a helper constant in an anonymous namespace. This one has `ED`, set to "EntradaDados". The row-hiding routines use it to find the data-entry sheet: `escondeProdutosVazios`, `EscLinInvIni`, `EscLinDesp`, `EscLinEquipe`, `EscLinDre` and `EscLinEmpres`. So do the counting helpers (`ContValInfInvIni`, `ContValiInfEquipe`, `ContValInfDesp` and their `Simp` variants) and the clearing routines (`LmpLinCV`, `LmpLinRec`, `SimpLmpLinProd`, `SimpLmpLinVend`). They all reach the sheet through `Planilha` or `seleciona`. The zeroing code elsewhere has its own `ED` with the same value. Many model classes each define `Modulo` for `TrataErroClasse`, `TrataErro` or `PosicionaChave`, among them `TPlano`, `TItem`, `TModelo`, `TTopico`, `TDAOBravento`, `TItemSumario`, `TPlanoAnotacao` and the conversion form.

An anonymous namespace already gives internal linkage, so a normal per-file build is fine. The trouble starts when several .cpp files are stitched into one unit. Every unnamed namespace in that unit is the same namespace, so two `const QString ED` definitions, or two `Modulo` definitions, become a redefinition error. The fix has to make every such name unique across the files that can be batched together.

I'm giving each constant a name that says which file it belongs to. Here that is `PlanilhaEDEsconde`; the zeroing file gets `PlanilhaEDZera`; the model classes get `ModuloPlano`, `ModuloItem`, `ModuloModelo`, `ModuloTopico`, `ModuloDAO`, `ModuloItemSumario`, `ModuloAnotacao` and `ModuloConversao`. I considered other routes. A shared header constant for "EntradaDados" would remove the duplication in this file and the zeroing file. But it couples the two files and does nothing for `Modulo`, whose value differs per class. Wrapping each file's helpers in a named inner namespace would mean qualifying every use. Leaving these files out of unity batching would quietly lose the build benefit and let the problem come back. A plain rename is local, mechanical and easy to review.

The string values must stay exactly the same. The sheet is still "EntradaDados", and each module string ("TPlano", "TItem", "frmConversaoF1" and so on) is unchanged, so sheet lookup and the text of error reports behave as before. Every use in each file has to be renamed. Any use I miss will still compile in a per-file build only if some other `ED` or `Modulo` is visible, so I rely on the compiler to catch leftovers. After the rename, the `SimpLmpLinVend` call runs past the column limit, so its lambda body moves onto its own lines to match the formatter. `SimpLmpLinProd` keeps its one-line lambda. Neither change affects behaviour.

Other names in this file may still collide with the zeroing file or with others. `MaxProdutosLayout` is a candidate, and so are the column constants such as `ColInvestimentos`, and helpers such as `conta`, `limpa` and `qLayout`, if they live in anonymous namespaces elsewhere too. That still needs a check by actually building in combined mode. I won't assume the rename alone is enough, and other files not touched here may need the same treatment.

For testing, the key check is a build with unity batching enabled that compiles cleanly. The existing behavioural tests should still pass, especially those that hide rows or clear ranges on the data-entry sheet. Ideally one test triggers a class error and asserts that the reported module name is still the original string, such as "TPlano". That guards against a rename accidentally touching a value instead of an identifier.